Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some breaks sit where the formatter would not put them, for example in the connect_timeout parameter parsing and the settings list in StoreLocation. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In StoreLocation::takeParameter, the digit check for connect_timeout passes a lambda to std::all_of. The lambda sits on an aligned continuation line, and the error message's .arg(text) is split onto its own line. In StoreLocation::url, the connect_timeout entry of the settings list is one line that probably runs past the column limit. The formatter lays all three out differently. Other files have the same kind of drift: template declarations split across lines, long comments, misaligned argument lists in the TLS and results tool tests. I will run clang-format rather than hand-edit, so the result is exactly what a format check expects.

Nothing semantic changes. The digit predicate, the seconds <= 0 check, the error text and the url encoding all stay the same. In one test I pull the timestamp into a local variable called now because it reads better than the formatter's awkward break, and behaviour stays the same. A build and the existing tests should pass unchanged. A clean clang-format check over the tree is the real thing to confirm.